An Intelligent Mail barcode's tracking code can be built from two separate reads of the current IMB settings, one for the tracking fields and another for the serial. If the settings differ between those reads, the bars mix values from two configurations. Each barcode should be encoded from a single, consistent view of the settings.

Right now Serial() fetches CurrentImbSettings() on its own and switches on settings.serialMode, returning ImbFirstSerial(settings) in Fixed mode. Bars() already holds a settings value, probably read from the same source earlier in the function. It passes that to ImbTrackingCode but then calls Serial(), which reads the settings again. The two reads are redundant, and they can disagree. I want the serial computed from exactly the settings object Bars() already has.

I'll move the body of Serial() into a private const helper, serialFor, that takes the settings by reference. Serial() stays public with the same behaviour and simply forwards CurrentImbSettings() to the helper. Bars() calls the helper with its own settings. The header needs the helper declared and must include layout/imb_code.h so IntelligentMailSettings is known there. A test should check that the serial in the tracking code follows the settings Bars() used, in every serial mode, including Fixed.